Resuming a run has its own logic for finding and reading the run's record. Other places that read the same sidecar, such as locating a run's recorded vault folder, quietly treat an unreadable or non-JSON record as "no record". All readers should use one shared behaviour, so a damaged record is always reported, never ignored.

Today read_resume_record walks "config.json" and then "run.json" in the run's folder. It reads each file with read_file_if_exists under kSmallFileMaxBytes, skips a file that is missing, and fails with a message naming the file when it cannot be read or is not valid UTF-8 JSON. Elsewhere, recorded_vault_dir goes through find_run_json and read_json_file and turns every failure into nullopt. There a damaged sidecar looks like a run that recorded no vault folder. I am moving the loop into a shared read_run_record, which returns the file and its value, or nothing when neither file exists. Its error text is "its record <path> cannot be read: …" or "… is damaged (not JSON)". Then the resume path and the vault lookup both use the same reader.

Resume only adds its own framing: the "could not resume run <id>: " prefix and the "; nothing was changed" suffix. It still says "it has no record (run.json)" when neither file is present. Those outer messages must come out word for word as before. recorded_vault_dir becomes a Result and run_vault_source passes its error up. Tests should pin down three things: a run folder with no sidecar, a directory placed where config.json should be, and a non-JSON run.json. The last two should name the file in the error, both on resume and on vault lookup.